The real-renderer tests repeat the same preamble in every test. Each one checks that the test clip was made, starts the renderer and waits for it to serve. Each one also checks the same playback facts: the transport reaches PLAYING, the current URI is the pushed URL, and the position runs through the 20 s clip. The push tests keep their own copy of the playback check, and the local-file tests spell it out inline. The local-file Rygel test never checks that the clip exists. These steps should be shared across the test files, so every test makes the same checks and stops early with a clear message.

Today, each push test opens with its own three assertions. The first checks that TestClip::path() is not empty. The second calls start() on the RealRenderer and prints failure() if it fails. The third calls waitUntilServing(kRendererWaitMs), again with failure() as the message. This file also defines a local expectPlaying. It polls the transport state until PLAYING, compares fetchCurrentUri with the URL, waits for a position of at least 1.0 s, and checks that the track duration is near 20 s within 0.5. The local-file test makes the same playback checks line by line but has no clip check at all. The steps have drifted apart because each file keeps its own copy.

I'll move both steps into the shared testing header, next to pollTransportStateUntil and waitForPosition, as inline functions in the testing namespace. The startup helper has to stay a void function, because gtest's ASSERT macros only work in functions that return void. A failed assertion inside it returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. I could have had it return a bool that callers assert on. That would lose the specific message for each step, or force the helper to build one, and ASSERT_NO_FATAL_FAILURE keeps gtest's own reporting. expectPlaying uses only EXPECT checks, so it needs no wrapper.

The header version must work without this file's using declarations. Inside the testing namespace, pollTransportStateUntil, waitForPosition and PlaybackPosition need no qualifier. ::testing::PrintToString must stay fully qualified so it refers to gtest's namespace. fetchCurrentUri has to be reachable from the header. I need to check where it is declared, because the push file calls it without a namespace. kRendererWaitMs, RealRenderer and TestClip must also be visible in the header. In this file I'll drop the local expectPlaying and add using declarations for testing::expectPlaying and testing::startWithClip. All three push tests then call ASSERT_NO_FATAL_FAILURE(startWithClip(...)).

In the local-file test, the inline playback checks become one testing::expectPlaying call with firstUrl. Later in that test, the second push still polls the state by itself. It only checks PLAYING and the current URI, not the position. That reuse of states used to assign to a variable declared earlier. Since the earlier declaration goes away, it now has to declare std::vector<std::string> states itself. That test also gains the clip check through startWithClip, which is a small change in what it checks. Two points still need care. The LogOnFailure guard must be built before startWithClip runs, so a failed start still prints the renderer's log. Each test must still check that the clip was made before it starts the renderer.

No new test is needed, since these are test helpers. The existing tests pin the behaviour down. If the clip is missing or the renderer never serves, the test should fail at that point with the same messages as before. The playback expectations should stay the same for every caller, including the 1.0 s position floor and the 20 ± 0.5 s duration.